The windows are hard to use without a mouse or a screen reader, and they only look right in Qt's default palette. Many controls are announced without a useful name, or only as their group's title. Help topics are not offered as descriptions. The About box's web-site link cannot be reached or opened from the keyboard. On a dark desktop, fixed colours leave the credits, the link and the padlock and question-mark icons hard to see. Every control should say what it is and what it does, the link should work from the keyboard, and colours should follow the desktop's palette.

The windows test reaches into the code through accessors: main_->Picker(), main_->Dialogs().Dialog(kind), main_->Help(), the About box's WebSiteLink(), the picker's OkButton, CancelButton and SubDirectoriesCheck, and the searching window's CancelButton and IsDone. It checks the link's colour against a fixed blue and a fixed black on QPalette::WindowText. Nothing asks what a screen reader would hear. I want the test to see the windows the way a user or an assistive tool does. So I will find the dialogs as the main window's direct QDialog children and find controls with Find by object name. That drops the test's reliance on those accessors, which probably makes some of them unnecessary.

The main new check goes over every focusable control in every window, hidden ones included. That now includes the searching window. It is never shown, so I keep it out of the caption map and add it in EveryWindow. The edit inside a spin box belongs to the spin box and is skipped. For each control, the name from QAccessible::queryAccessibleInterface must contain a letter and must not just repeat the title of its QGroupBox. A combo box is announced by its current value, so it must have a label whose buddy is that combo box. When the control carries ui::kHelpIdProperty, its accessible description must equal the topic text from HelpTopics::FromResource(). A second table pins the exact names of controls that have no label beside them, such as the Browse buttons, LockBtn, DirTree and FailureList. ThumbnailRowEdit stays in that table as one named by its label, for comparison. For the picker's tree, I also check that the accessible table offers one column, the one the tree shows.

The tab-order check moves too. ReadsAfter currently accepts any jump to the top of a column further right. That is too lenient inside one group box, where the controls should run down before they run across. So the column allowance now applies only when the two controls sit in different groups. The inline clipped-text loop moves to a shared helper, ClippedTexts, so other window tests can use it. The check itself does not change.

For the About link, the colours should come from the palette. I will compare against foregroundRole(), not WindowText. A new test runs both the default palette and a dark one. In it, the credits' background must be Base and reach at least 4.5:1 contrast somewhere. The hovered link must take Link and the resting link must take Text. The padlock and the question-mark disc must stand out at 3:1 from Button, and the pressed padlock from the square it is drawn on. I reset both windows' palettes before asserting, so that a failure does not leak into later tests. The keyboard path must work as well. With OK focused, Tab reaches the link and the link draws itself differently when focused. Return opens the address. The accessible role is Link, and pressAction opens it a third time.

One edge case in the picker test: the old wait loop polled IsDone() with no limit, so a walk that never ends would hang the run. The searching window closes itself when it finishes, so I wait with qWaitFor for it to become hidden and return -1 if it never does.

All of this depends on production work that still needs doing: accessible names and descriptions on the controls, buddies for the combo boxes, a focusable link label with a focus look and a press action, and icons and label colours drawn from the palette. The shared support gains DarkPalette and a WCAG Contrast function to back these checks.